Opening a file for rewriting follows a symbolic link at its name, so a link swapped in meanwhile (say, at a temporary's name between its making and its writing) makes the program write into whatever the link leads to. Rewriting such a name should fail and leave the link's target untouched.

Today File::open builds its flags from the mode. Rewrite gets O_WRONLY | O_CREAT, without O_TRUNC, because emptying waits until this instance holds the lock. Nothing stops ::open from resolving a symlink at the final component. A file opened with Rewrite is one the program names itself, such as a temporary or a new log, so a link at that name was never put there by us. Adding O_NOFOLLOW to the Rewrite flags makes the kernel refuse a final-component link, probably with ELOOP. That refusal happens inside the same open call, so there is no gap between checking and opening, which a check with lstat beforehand would leave. Read and Append keep their flags, since following links there can be legitimate.

Because O_TRUNC is not used, refusing at open also means nothing behind the link has been emptied. The failure should come out through the existing error path that carries the code and message; that still needs a check against the ELOOP case. O_NOFOLLOW is not available on Windows, so I need to confirm this path is not built there. The test is POSIX-only. It makes a "victim" file, puts a symlink to it at the temporary's name, expects opening with TextFile::Mode::Rewrite to throw, and checks that the victim still holds its old contents.